The binary file wrapper calls POSIX directly. It uses fseeko and ftello with off_t, fsync on fileno, and fstat with st_mtim, and it includes unistd.h and sys/stat.h. That ties it to one family of systems and keeps it from building elsewhere, and the same kind of calls are spread across the other file-handling code. Seeking, telling position, syncing and reading the modification time should go through the project's single OS layer. The observable behaviour has to stay the same: the same error steps, the same tolerated sync errors, and nanosecond modification times.

Right now BinaryFile::seek clears errno, calls fseeko with a cast to off_t and hands errno to fail. position does the same with ftello and checks for a negative result. size seeks to SEEK_END through fseeko. flush calls fsync on fileno and ignores EINVAL and EROFS. modified runs fstat and builds nanoseconds from st_mtim's seconds and nanoseconds. Each of these depends on POSIX-only headers and fields, so I want to move them behind the shared os header that the archive file, journal and link-following code are switching to at the same time. That way platform differences live in one place.

The os helpers return an error code (0 on success) and hand values back through out-parameters. That lets me write "if (const int error = …) fail(step, error)" and drop the errno = 0 and errno reads that are scattered through these methods. seekStream takes the position and a flag for seeking from the end, so seek and size share one call and don't need SEEK_SET/SEEK_END at this level. tellStream writes a std::int64_t directly, so no off_t escapes. For flush I only replace the sync half: fflush still goes through errno as before, and the sync result is compared against EINVAL and EROFS myself so that read-only or unsyncable targets stay tolerated. The alternative was to fold the tolerance into syncStream, but the policy belongs to this caller. modifiedOfStream writes nanoseconds since the epoch into its out-parameter, so the seconds-and-nanoseconds arithmetic moves into the os layer. The includes shrink to the os header. cerrno stays because EBADF, EINVAL and EROFS are still used.

Things I still need to check: the os implementation must return errno-compatible values on every platform, must reject or handle positions beyond its native offset width, and must produce the same mtime encoding. Tests should pin down that seek(-1) fails with EINVAL at the Seek step, that size() restores the previous position, that operations on a closed file report EBADF, that flush on a sync-refusing target succeeds, and that modified() changes after a write and matches the stat-based nanosecond value.